When the log monitor is started with a folder given relative to the current directory, it watches a log path that nests the folder inside itself a second time. It then misses every write to the real event log, so missions are never detected or saved. It should follow the same log file that the examination reads.

TLogMonitorThread builds FExaminer from EventLogPath(folder, eventLogName). FFolderText is the folder made absolute. FLogText is made by resolving FExaminer.LogFile() against FFolderText. If folder is relative, LogFile() is probably relative too and already starts with the folder, for example root/eventlog.lst. Resolving that against the absolute folder gives parent/root/root/eventlog.lst. The watcher then waits on a file nobody writes, while the examiner reads the correct one. The fix is to resolve LogFile() the same way the examiner does: against the current directory, using QFileInfo's absoluteFilePath, and then clean the result. I could instead strip the folder prefix before joining, but that is fragile, and QFileInfo keeps both views consistent. Absolute folders behave the same as before. The path is computed once, in the constructor, so a later change of the current directory does not matter.

The test changes the current directory to the root's parent and starts the monitor with just the root's filename. It appends a start block and waits for Playing(), then appends the end block and expects exactly one saved mission, zelk0001.mis. It restores the previous directory before asserting, so a failure does not leak the directory change into later tests.